The simulated market only reports the last price and the best quotes after each tick. Nobody can tell whether a tick actually traded, on which side, at what price, or how many shares met, so volume and VWAP cannot be worked out. Replays are harder to follow because of this. I want each tick's trade recorded and kept for the whole run, with ticks that trade nothing left empty. It should be printable from the command line with `--tape`. I also want a way to confirm that a market's start book holds an ask with every bid below it, because a crossed start would show the user a riskless trade.

Today `Tick` moves the centre, lets the crowd buy and sell, tops up the book and refreshes it. In `crowdBuy` a marketable order adds its amount at `intAskIndex` and sets `dblNowPrice` there. In `crowdSell` a marketable order does the same at `intBidIndex`. Nothing records what met. The resting shares at that level are summed with the crowd's by `addToBoard`, so afterwards you cannot tell how many shares were really crossed.

I plan to capture the trade inside the two marketable branches, reading the level before `addToBoard` changes it. A small `printTrade` helper does this. Asks are stored as negative numbers, so the buy side passes `-boardEntry(intAskIndex)` and the sell side passes `boardEntry(intBidIndex)`. The shares that met are the resting amount clamped at zero, capped by the crowd's amount. The comment on `crowdSell` already notes the sell prints a price whether or not a bid rests there. That case should come out as a trade with zero shares rather than no trade.

`m_trade` is reset at the top of `Tick`, so a tick with no marketable order records nothing. If both crowd orders are marketable, the later one overwrites the earlier. That matches "the trade that set the last price", though I should check the call order in `Tick`. `m_ticks` is only incremented at the end, so the entry's second is `m_ticks + 1`. The tape is recorded after the increment so the two agree. Shares are narrowed to `std::uint32_t` and price to `std::int16_t`. Any fractional part is truncated, which probably needs a look if crowd amounts are not whole.

Separately, `uncrossed()` finds the first negative entry, which is the lowest ask, and requires that no positive entry stands from there upward. A book with no ask fails the check. The header, the command-line `--tape` column writer and option parsing change alongside. Tests should pin down:
- every market number starts uncrossed;
- sampled markets keep bid below ask over long runs;
- a non-trading tick gives an empty trade;
- a sell into an empty bid level gives zero shares at that price;
- the recorded second equals `tickCount()`.